The right-click test in the tree window's UI tests reads the context menu from a single timer shot fired at a fixed delay. If the menu isn't up by then, the test sees nothing offered and fails. It should wait for the menu however long it takes.

Today rightClickSelectsAndOffersTheEditCommand arms a single QTimer::singleShot at 100 ms. It then right-clicks the mother's row and sends the context-menu event. When the shot fires it looks for QApplication::activePopupWidget(), records the action texts and closes the menu. If the popup isn't active at that moment, the lambda does nothing and never runs again. The menu then stays open, `offered` stays empty, and the outcome depends on timing. Picking a bigger delay only moves the race.

Instead I'll use a local QTimer, `watch`, that ticks every 5 ms and checks for the popup on each tick. Once a menu appears it stops itself first, so it reads and closes only once, and then it collects the texts. Because the timer lives on the stack it can't outlive the test, which a stray singleShot could. The progress-dialog test is moving to the same polling pattern. The test should still assert that the edit command is offered and that the row gets selected.